Reminder pop-ups arrive late. The scheduler only looks at the clock on its periodic tick and when the computer wakes, so a reminder set for 8:30 can pop up several seconds after the minute. Pop-ups should appear right on the minute they are due. That should still hold after reminders are edited or replaced, and after pausing and resuming. A paused scheduler should have nothing pending.

Right now Scheduler relies on m_timer, which repeats every tickMsecs, plus the wake monitor's extra tick. Each tick checks the span since the previous tick and raises what fell due in it. That is correct but coarse: how late a pop-up is depends on where the minute lands between ticks. Shortening the interval would only shrink the lag and would wake the process more often. Instead I'll keep the periodic tick as the backstop and add a single-shot m_dueTimer aimed at the next due moment. When it fires it runs an ordinary tick, so all the firing rules stay in one place. The tick body moves into fire(), and tick() wraps it and then calls arm().

arm() has to run whenever the list, the pause state or the zone-driven schedule changes. I'll hook it to the Store's reminderChanged, remindersReset and pausedChanged signals. I connect them after the first tick in start(), since that tick brings the Store up. The tick's own saves emit those signals too, so an m_ticking guard skips re-arming mid-tick and tick() arms once at the end. When paused, the timer stops and nothing is armed. The next due moment comes from a LocalTime::nextDue helper that applies the same rules fire() uses and looks eight days ahead. The wait is clamped to the int range.

An armedFor() accessor lets a test check that the timer is re-armed after an edit, cleared on pause and restored on resume. The test should also check that the timer alone raises exactly one pop-up and then moves on to the next reminder.